On Windows, LogSift only handles non-ASCII names and text properly when they fit the ANSI code page. A log whose name falls outside it cannot be opened, and paths of MAX_PATH characters or more fail. The output also mixes encodings: the path is echoed in the ANSI code page while text from a UTF-16 log comes out in the OEM one. Any valid Windows name, including long ones with or without the \\?\ prefix, should work. Paths, comments and log text should all appear in one code page: the console's if there is a console (chcp 65001 gives UTF-8), otherwise the locale's OEM code page.

Today the Windows platform layer makes ANSI Win32 calls and passes raw bytes both ways. The end-to-end test pins this down. EightBitPathAsGiven expects "café" to reach LogSift as the single 1252 byte E9 and to be echoed back as that byte. Meanwhile Utf16LogInTheOemCodePage expects text from a UTF-16 log to come out in 437, so é is 0x82 there. One line of output can therefore hold bytes from two code pages. A name such as "Ωmega" cannot even be spelled in the ANSI command line, and a deep path runs into MAX_PATH.

The fix starts where the arguments enter. The command line and the log's path have to come in through the wide calls. Internally I keep them as UTF-8, so the core never sees wide text. That conversion must round-trip exactly, unpaired surrogates included, because Windows names may contain them. On the way out there is one code page for everything written, chosen once at start-up. If there is a console, it is the console's code page. If not, it is the locale's OEM code page. I could instead keep ANSI for echoed names and leave the log text in OEM, but then the mixture remains. I could also write wide text to the console, but files and pipes still need bytes. Since the log text already follows the console, the names and the comment should follow it too. Long paths go absolute behind \\?\ internally. An absent path is still reported exactly as the user typed it, prefix or not.

Next come the edge cases. Characters the code page lacks become "?", and the test table has to say which ones those are per code page. For example, Ω exists in 437 and 932 but not in 850, and ł exists in none of the three. Code page 932 is different in kind: it writes some non-ASCII characters with ASCII bytes, so dropping the lines the scan cannot use before conversion only holds where the code page does not do that. I reword the UTF-16 test's comment to say so, and I add Ω to the error line so that all three code pages are exercised.

The expected bytes now depend on the Wine locale the suite runs in. I read LOGSIFT_WINE_LOCALE the same way run_wine.sh takes it: de_ and fr_ map to 850, ja_ to 932, and anything else to 437. InCodePage turns UTF-8 test text into those bytes and fails loudly when a character is missing from the table. EightBitPathAsGiven becomes a table of four rows: a name in the ANSI code page, one outside it with a comment beyond ASCII, and an absent name of each kind, each absent one giving exit 5 and the "NIET aanwezig" line. LongPaths builds nested directories whose \\?\ form is at least 270 characters, with Ω in one of them. It checks the Unix spelling, the Windows spelling and the prefixed spelling, and both absent forms.

The chcp 65001 case needs a real console. Wine only gives one when the program runs on a terminal, so I add RunOnTerminal, which uses forkpty. It drains the master until the child is reaped, because a wineserver the child starts may keep the terminal open after it exits. Inside, cmd runs chcp 65001, then LogSift on Ωmega.log with the comment "Büro Ω", then LogSift on an absent name, both appending to one file. The exit code comes from the last command, 5, and every line must be plain UTF-8.

Elsewhere, the Win32 platform file needs the wide rewrite. Core tests should check that arguments reach the output in the platform's form and that a failed look is reported as "not readable" rather than absent. I expect those to change alongside this.